The shared UI environment handed to every practice window also carries the practice record session. That ties a general-purpose bundle to one concern and forces callers with no record to pass a null placeholder. Windows that record practice should receive the record session directly instead, and this test's learner fixture should supply it.

Today the learner fixture builds its ui::Environment with the dialogs, ticks, random source, data folder, the dereferenced session and the ini path. The key and article windows then pull the record out of that environment. The environment is meant to be common plumbing, but the record really belongs only to windows that log practice. Elsewhere a caller without a session has to write nullptr into the aggregate to fill its slot.

I'm taking the record out of the environment. frmKey, frmWord and the course and keyboard-check windows each take a record::RecordSession pointer as their own constructor argument. A pointer rather than a reference keeps "no record" expressible, as the window-turn harness needs.

In this test the fixture keeps its environment without the session and gains a small accessor that returns &*m_session. Both windows in the practice scenario get that pointer. The test should still show that practice in both windows is recorded through the same session.